In the demo, "Field definitions..." lets me choose which fields the filter offers, but the choice does not last. The query and filter are set up in code each run, so the field list, its order and its descriptions are gone on the next start. I want the demo to keep each variant's query and filter in a form file in its data folder, where the field definitions are saved. If that file cannot be read, the demo should say so in a box and on standard error, start from its defaults, and leave the file untouched.

Right now `TBrowsedQuery::Create` takes a variant and a `TBrowseSettings` (database, SQL, filter folder). `TBrowsedQueryOf` holds the query and the filter by value. Its constructor sets the database name, turns off `RequestLive` for dataset queries, sets the SQL, and links the filter to the query. It also sets the filter's caption, filter folder and an ISO SQL date format. `CallFieldDefs` just forwards to the filter. Whatever field definitions the user picks live only in that in-memory filter, and nothing writes them anywhere. That is the cause.

The filter components are built to be configured on a form, and their field definitions are edited through the designer's property editor. So I let the query and filter come from an instance of the demo's form. `Create` takes the form as a `unique_ptr<Classes::TComponent>` and keeps it, because the form owns both components. Each variant gets two component names in `kVariants`, such as "IBOQuery" and "IBOFilter". The constructor finds the filter by name, checks its class with `dynamic_cast`, and takes the query from the filter's `DataSet()`. If the name is missing, the class is wrong, or no query is linked, it throws a `SysUtils::Exception` that names the component and the variant key. That way a hand-edited form fails with a clear message instead of a null dereference. I could have kept the settings struct and saved the field definitions to a side file of my own. But then the configuration would have two sources, and the property editor would be bypassed.

With the settings gone, a few other things change. `CallFieldDefs` gives way to `Filter()`, which returns the `TkytCustomFilter` so the main window can run the property editor. The main window also needs a designer whose `Modified` notice tells it that the definitions were accepted. It has to register the demo's classes before any form is read. The database name now comes from the query through `DatabaseName()`, and the date format and caption move into the form's defaults. The header needs `Classes.h` and a forward declaration of the filter base. Members become pointers, so `Rows()` returns `FQuery` directly.

Tests should pin down two things. First, a normal run leaves the form file in the data folder next to the samples and saved filters. Second, when the form file is truncated, the run still exits with 0 and produces its screenshot. Standard error should carry "kytfilter-demo: The demo's form file … cannot be read", and the file's bytes must stay exactly as written.